Deleted records recorded in the journal (bookings, estimate rows, companies, whole projects) cannot be brought back. Users want to restore such a deletion with its identity and fields. If its running number has since been taken, it should get the next one and the user should be told.

The estimate repository can already report the highest NID a company holds in a project, but it cannot say whether one particular NID is still free. To restore a deleted estimate row I have to know whether its old NID was taken in the meantime. If it was, the row gets the next number and the user is told. Reusing highestRunningNumber would only guess at that. The row's own number could lie below the highest and still be free, so I ask about the exact number with a plain SELECT 1 … LIMIT 1. It uses the same trim(ProjektID) and fold(Firma) matching as the existing queries, so case and padding behave the same way.

A read error must not be taken for "free". I return std::optional<bool> and give nullopt when the read fails, so the restore can stop rather than write a duplicate. BookingRepository gets the same kind of check on PID. Tests should cover an estimate row whose NID was taken meanwhile, where it should get the next number and the notice.